The Flash control ignores the mouse wheel, so a multiline input field too small for its text cannot be scrolled by wheeling over it. The caret of a focused input field also never blinks when the movie is not redrawing. Both should behave as they do in Flash.

Right now FlashControl handles press, release, move and leave, plus keys and input-method commits. It has no wheelEvent, so Qt's default handler gets the wheel and nothing reaches the stage. Redraws come only from frameTimer_ and from input. A focused TextField's caret therefore stays frozen whenever the frame timer is idle. I'll override wheelEvent and convert angleDelta().y() into lines at three per 120-unit notch. I'll pass that with the stage position to stage->mouseWheel, then call pictureChanged and accept the event. If there is no started stage, or the delta rounds to zero lines, I'll fall back to QWidget::wheelEvent. I still need to check that mouseWheel targets the field under the pointer.

For the caret I'll add a second timer, caretTimer_, firing every 250 ms. It only repaints when the focused object is a typable TextField and frameTimer_ is inactive. I'm not changing the frame rate: a running movie already redraws, and an extra repaint would just cost work. The test should check three things. One notch down shows the long fourth line at the top, and one notch up restores it. The wheel event comes back accepted. The ink near the clicked field's caret varies across samples over time.